Formatting across the algebra sources is inconsistent. Some short functions such as HasSign and RationalT::zeigen are written on one line, while others span several lines. The code should follow one uniform style, with every function body on its own lines, so that reading and reviewing it gets easier. Behaviour must not change.

In this file, the anonymous-namespace helper HasSign and RationalT::zeigen each put the whole body on the signature line. Term2string and Abl use multi-line bodies. The same mix shows up in the neighbouring files: PolynomT::zeigen, the Zahl helpers, CoreContext's small accessors and the text utilities. The likely cause is a formatter configuration that allows short functions on a single line. The goal is to stop allowing that, so that every function body starts on its own line, and to reformat the tree to match. I could instead hand-edit only the RationalT file. That would leave the other files inconsistent, and the next formatter run would disagree again.

This is whitespace only. HasSign still checks for "+" or "-" via text::InStr. zeigen still sends Term2string() to CoreContext::Instanz().MsgBox. The existing tests should pass unchanged, and no new behaviour needs to be pinned down. The main check is that a formatter dry run over the project reports no further differences.